In a build that ships without its text resources, choosing Help or About from the main screen's menu does nothing at all. The user gets no dialog and no hint about why. Both commands should instead show the usual "not available" notice, naming the help or the info text, and then return to the main screen like every other menu command.

Separately, the main screen's sources and tests have drifted from the project's formatter style. They should be brought in line so that later changes show up as real edits rather than formatting noise.

Right now `menu_command` sends "Help" and "Abou" straight to `GUI_ShowTextResource(command)` and returns 0 without looking at the result. When the text viewer reports `errTextViewerNoText`, the menu closes and nothing happens. That is the real defect. I will check that result and, when there is no text, call the not-available notice with "Die Hilfe" or "Der Info-Text", depending on which command was chosen. Other screens already tell the user this way when something is missing, so a silent return is the odd case out. A special-case dialog is not worth it when the existing notice fits.

While I am in the main screen code, I also want it to match the formatter. The one-line helpers such as `privacy_mode`, `global_set`, `global_unlocked` and `ask_on_access`, and the one-line `case` labels in `lock_epilogue`, `control_selected` and `menu_command`, get split onto separate lines. If I left them as they are, the next person to run the formatter would mix pure layout churn into whatever they are actually changing. The test helpers and the layout test get the same treatment. That covers the `tag`, `cp1252` and `close_window` helpers, the comment spacing in `StoreSpec`, and the name-generator lambda.

In this test file the layout differs in two places. In `StatusTextIsTheFirstMatchOfTheTable`, the `StatusCase` entries that do not fit on one line are packed several fields per line, breaking wherever there is room. The formatter wants one field per line: the label, then the braced store spec, then the two booleans, then the expected status text. The one case that already fits, "empty", stays on a single line. In `NewScanResetsTheCountsEvenWhenItBeginsWithTheSyncTimeFile` and `ExtraDataHoldsTheNameCutTo31AndThePageFlag`, the `SAFE_MainFilter` calls on the `VaultrixData` stores inside `EXPECT_EQ` and `ASSERT_EQ` are wrapped over three lines. The formatter breaks right after the opening parenthesis and puts the whole call and the expected value on one continuation line.

This has to stay purely mechanical. Each table row must keep the same file name, display name, flags, entry count, cipher tag, local-password length and expected German text, in the same order. Swapping the two booleans by accident while re-wrapping would quietly change what a case tests. So I will compare the rows field by field afterwards. The same goes for the filter calls: same row index, volume, file name, out-pointers and expected return.

I will leave the menu dispatch structure alone apart from the Help/About branch. "Help" still falls through into the "Abou" label, so both share one branch, and the text passed to the notice is picked by comparing `command` against `FCC("Help")`. Everything else in that switch keeps its current return values: `gfRescan` after sync and the category editor, and 0 for the rest.

For tests, `EveryMenuCommandOpensItsDialog` should now also cover "Help" and "Abou". That pins down that both commands put up a visible dialog, or the notice when the texts are missing, and that the main screen comes back afterwards. In this file nothing should need new assertions. The status table, the count reset across the sync-time file, and the 31-character name cut with its page flag must all behave exactly as before the reformatting.